Several daemon-backed test suites each repeat the same setup by hand: register the driver, make a home folder in the scratch directory, pick a free address, then start and stop an in-process daemon. Put that shared setup in one place so each test only asks the daemon to start.

Today RemoteDaemon, StatFromDaemon and TransferToDaemon all derive from DriverFixture and copy the same lines. They call RegisterDriver, build home under dir_ / "home", create it and take testutil::FreeServiceAddress. RemoteDaemon keeps home_, address_ and daemon_ as members and stops the daemon in TearDown. The other two hold locals and depend on the InProcessDaemon going out of scope. I will move this into a fixture next to InProcessDaemon. SetUp does the registration, folder and address. TearDown stops the daemon and then calls DriverFixture::TearDown.

Starting stays out of SetUp because a start can fail and each test should ASSERT on it. Tests may also want jobs on or off, so StartDaemon takes a jobs flag that defaults to false. Stop has to be harmless when the daemon never started. It joins loop_ only if it is joinable and then resets service_, which looks fine, but I still need to check that RequestStop is never called on a null service. The implementation needs the port client header for FreeServiceAddress. The three suites switch to the fixture's members. The existing tests should keep passing unchanged.